Saving a model over an existing file that the user has no write permission on currently succeeds. Because saving writes a new file next to the old one and renames it over the target, a read-only file gets replaced whenever its directory is writable. Saving should instead refuse and report the usual "cannot write" error ("Nie można zapisać do pliku"), and leave the protected file untouched.

Right now writeModelFile stats the target and refuses only when the filename is empty or the target is a directory. After that it writes the new content beside the old file and renames it into place when complete. A rename depends on permission on the directory, not on the file. So a file with mode 0444 in a writable directory is silently overwritten, even though a user saving directly would expect a permission error. I want the check to ask what opening the file for writing would answer. I'll add a faccessat call with W_OK and AT_EACCESS, so it uses the effective ids, to the existing refusal condition when the target exists. That keeps the atomic-replace path as it is and returns CannotWrite with kCannotWrite. A target that does not exist yet is unaffected.

The test has to cover a 0444 file inside a directory that is fully writable. It must check both the status and the message, and that the file's bytes are unchanged afterwards. Root bypasses mode bits, so the check would pass for root and the test would mean nothing. I'll run the save in a forked child that drops to uid/gid 65534 when it is root, have it report through its exit code, and compare the bytes in the parent.